The video module's draw list of queued 3-D lines and triangles draws itself: it reaches into the canvas, pulls in the canvas and render-keyword headers, and calls canvas drawing functions. That ties a plain data container to the renderer. The draw list should only hold and expose the records, and the canvas should do the drawing. What gets drawn, and in what order, must stay the same.

Today DrawList::render takes a Canvas, draws each line with drawLine3D (width 1, depth on, BLEND_NORMAL), resets the line count, then draws each triangle with drawTriangle and resets the triangle count. The dependency points the wrong way: a container of pooled records knows about Canvas and RenderKeywords. This fits the wider cleanup, where quad preparation is also moving from QuadBatch into Canvas. I move the loop into a Canvas method that reads the list through read-only accessors for each line and triangle and then calls a clear() on the list. clear() only zeroes the two counts, so the pooled records are kept for the next frame, as before. The forward declaration of Canvas and the two includes can then go from DrawList, and Canvas.cpp picks up RenderKeywords for BLEND_NORMAL.

The old code reset the line count before it drew the triangles. Clearing both counts at the end leaves the result the same. The line and triangle accessors do no bounds check, so callers must stay below the counts. Whatever used to call drawList().render(canvas) probably needs updating, which I still have to find. A test should check that the lines are drawn before the triangles, that both counts are zero afterwards, and that the pool sizes are unchanged.